Drawing has moved off the acquisition thread. Each display now has its own drawing thread, and the acquisition thread only hands packets over to it. The allocation test still only counts allocations made on the acquisition thread. Anything the displays now allocate per packet, whether for a sweep, a time label or an event, goes unnoticed. I want the test to keep its promise: once packets flow, neither the acquisition thread nor either display's drawing thread allocates per packet. The drawing threads' allocations should be reported separately, so a regression in drawing shows up as clearly as one in acquisition.

The test turns on a thread_local counter for the acquisition thread and asserts at the end that amplifier.counted is zero. That worked while the acquisition thread drew both displays itself. Now ImpedanceDisplay hands each update over to a DrawingThread and returns, and the wave display does the same. The drawing, which is the heavy per-packet work, runs on threads the test never starts. They cannot set a thread_local flag, so the counting header will identify them by id. It will hold two watched slots and an atomic count that the allocator hooks bump when the calling thread matches.

In the test, I need the ids as counting begins. On the first counted packet I wait for the impedance display to finish drawing, then store the two displays' DrawingThreadId into watchedThreads. Setting them at that point keeps warm-up allocations out of the count. A subtler problem is that a display falling behind stores packets undrawn and later redraws with only the newest. The wave renderer's new test shows this gives the same picture. If that happened during warm-up, the first real draw of some path might land inside the counted window and show up as a false allocation. So after every packet I wait for the wave display to finish drawing before releasing the next one. That mirrors live pacing, where one packet is drawn before the next arrives.

After StopAcquisition I wait for both displays to finish drawing, so no draw is cut off mid-way. Then I reset the watched ids to a default std::thread::id, so teardown allocations are not counted. Finally I assert that watchedAllocations, exchanged to zero, is zero, with a message naming the drawing threads. The header comment changes to say the test covers those threads too.